The device-backup code still depends on Qt. Building a backup's file name needs a QDateTime, so the model cannot be built or tested without Qt. The wanted outcome is the same file name, type word, five-digit serial and local-time stamp to the second, with no Qt types involved.

Right now makeDeviceBackup takes a const QDateTime& that already holds local time. It builds the file name with QStringLiteral and arg: typeWord, the serial number zero-padded to five digits, and localTime formatted as "yyyyMMdd-HHmmss", all followed by ".lk2". I will take a std::chrono::system_clock::time_point instead and convert it to local time inside the function. The caller then passes a moment and not a pre-converted value. I will use strftime with "%Y%m%d-%H%M%S" and a shared zero-padding helper, and the header comment has to say that the moment is rendered in local time.

Because the conversion now depends on the process time zone, the test must fix TZ to a known zone. It should check that the CET stamp reads 181342. It should also check that in JST a moment six hours later moves the date to the next day, which proves the name uses local time and not UTC. Callers that pass a QDateTime still need updating. The other Qt uses in the link code, such as QString log text and the Qt timer fallback, should move to std types as well.